The Windows file code and the bench lock code each keep their own copy of the far-off lock offset and of the helper that builds an OVERLAPPED for a byte offset. The two copies must agree, because both rely on locking one byte far beyond any content so that readers never wait for a writer. Nothing ties them together today, and a change to one could silently drift from the other. Both should use one shared definition, and their behaviour should stay exactly as it is.

Right now the Windows files source defines kLockOffset as 0x7FFFFFFFFFFFFFFE and a local at() that fills an OVERLAPPED's Offset and OffsetHigh from a 64-bit offset. The bench lock source has a word-for-word duplicate. The comments above each copy explain the same thing: a Windows lock keeps others from the bytes it covers, so the lock sits on one byte far past any record or content. File::lock, File::unlock and File::read_at use the local copy. So do held_by_another, BenchLock::acquire, read_holder and the BenchLock destructor.

I'll move the constant and the helper into a shared Windows-only header, platform/win/lock_range.h, as win::kLockOffset and win::at_offset, and have both sources include it. I could keep the helper local and share only the constant, but the offset split is the same trivial code in both places, and one definition removes the chance of a mismatch. The explaining comment belongs next to the shared constant, so it is written once. The LockFileEx and UnlockFileEx calls keep their flags and their one-byte range untouched. The only edit to them is where the OVERLAPPED comes from.

There is no behavioural change, so no new test is needed for the move itself. The existing lock and read tests should still pass, in particular the case where a second process checks held_by_another and then reads the holder record at offset 0 while the lock is held. That is the case that would break if the offsets ever diverged.